The duplex loopback holds a lag that is not the real one. It counts the record stream's reported latency, and that figure wanders by several milliseconds for tens of seconds after a start while the sound's lag stays put. Where a start lands in the sink's cycle can also leave the held lag too thin to ride out a stall, or needlessly long. The held lag should follow the sound and stay within what the playback stream asked of the server.

SampleLag currently pushes the sum of the record and playback latencies into m_aLagSamplesUs. The record stream is read as soon as audio arrives, so any drift between the two clocks builds up in the playback queue alone. Its client-interpolated reading only adds noise. I'll hold the playback latency by itself, keep m_aRecordSamplesUs alongside it, and fix the member comments to match. The settling phase also has to outlast the wander of a new stream's interpolated timing, so kSettlingMeasurements goes up to 6. The LagTarget test cases then need their settling seconds repeated that many times.

Once SettleLagTarget first yields a target, the member-function declaration here introduces a check in OnMeasure. It clamps the target between tlength plus half of configured_sink_usec and tlength plus all of it. pa_stream_get_timing_info may return null; if so, I skip. If the clamp moves the target by more than kLagDeadBandUs, I set bAfterStep so the step is corrected at once, not slewed.